The signature records dialog shows an empty before or after value of a change as nothing at all, while the printed amendment report shows it as （空）. Both should show changes the same way. Amending a day that has not changed should also be recognised up front, not by catching a failure.

Right now the amendment pages build "caption：before → after" with a local changeValue helper that turns an empty value into （空）. SignatureRecordsDialog::describe formats the same line but passes change.before and change.after through raw, so an emptied field reads as a blank. I'll put one static formatter, changeText, on DiarySignatures next to itemCaption and changes, and have both callers use it. The dialog keeps its two-space indent by prefixing it. A test should check that an empty before or after value comes out as （空） and that the arrow form stays the same.

finishAmendment calls amendDay, catches DataError, and then compares the last record's contentHash with the current DayContent hash to tell "nothing changed" apart from real errors. That comparison belongs in DiarySignatures as readsAsSigned. It also has to return false when the day has no records, because calling last() on an empty list is wrong. With that in place the command asks first and only calls amendDay when there is a change. currentDayKey moves to Diary's public interface so SignatureCommands can drop its duplicate helper that reads hd_did.